Tables in the simulated agent cannot represent sparse rows today: every row carries a value in every column, so there is no way to model a real agent whose conceptual rows lack some columns. We want rows to be able to leave non-index columns absent. Get on an absent cell should answer noSuchInstance, get-next should skip it, and a later set should fill it in. Index columns must never be absent. This matters for testing managers that walk sparse tables.

Right now Table::PutRow builds a row from NewRow(index) and overlays the given values, so every column is always present. Table::Next relies on that and returns row->second.at(column.id) for the first row past the cursor. ObjectTree::Get only checks whether the row exists before calling at(). If a row lacked a column, at() would throw. So the gap is not only in how rows are created. Both reads assume rows are dense.

I'll give PutRow an optional list of absent column ids. It keeps its default so existing callers stay the same. The ids are erased from the row after the overlay. An unknown id raises LayoutError, and so does an index column, because dropping an index column would make the row's identity meaningless. The type alias keeps std::map, since a missing key is already a natural way to say "absent". Next then loops over rows until it finds one holding the column. Get treats a missing key the same as a missing row: NoSuchInstance. SetCell should fill an absent cell. The config loader also needs an "absent" key per row, and a small ColumnOf helper is useful for mapping a cell OID back to its entry.column.

The test should cover the main cases. It needs a fully dense row, one missing column 2, and one missing columns 2 and 3. It should check that an absent index column throws invalid_argument. It should check that a walk from {1} yields exactly the present cells in column order. It should check that Get on an absent cell gives NoSuchInstance. It should check that ColumnOf on a cell returns entry.column but returns nothing for a bare column OID. Last, it should check that SetCell makes the cell readable.